A message handed over whole is written as it stands here. Its line ends, leading dots and over-long lines should get the same treatment as every other byte of the data section. The end-of-data line should be chosen from what actually goes out. Otherwise a message ending in a bare LF, for example, gains an empty line at the recipient. Header lines cut for length must also stay part of their field.

Right now sendMessage takes *wire_ (or nothing) and sends it unchanged here. It then picks ".\r\n" or "\r\n.\r\n" by asking whether those raw bytes are empty or end with CRLF. That decision looks at the input, not at the octets on the wire. Once line ends are mended, a message ending in a lone "\n" is sent ending in CRLF, but the raw check still says "no line end" and adds another CRLF, which is an extra empty line. I want the whole message passed through data_.encode, the same encoder the data section uses. Then data_.atLineStart() should decide the terminator, because the encoder knows whether its last output ended a line. I prefer that to repeating endsWith on the encoded bytes, since the encoder's state is the one truth for the data section. The composing_ branch stays as it is, sending only ".\r\n".

I still need to check that data_ starts each message at line start, so an empty message still gets ".\r\n" alone, and that it is reset between messages. Tests should pin down a few things. "x\r\n.\n\r\n" should become "x\r\n..\r\n\r\n". A header line with no blank should be cut at 998 octets with a leading blank on each continuation. Body lines should be cut as they are. A trailing bare LF should not produce an extra empty line. The command count should stay at five.